The test fixture that drives engine questions against a generated component has to build the whole engine plumbing by hand. It holds an engine handle, a reload marker and an outgoing channel. It loads the Rust workspace with hand-set options and pokes the loaded host into the engine state. On every ask it resolves the module place and assembles the task input itself. That copies production wiring into the tests and breaks whenever that wiring moves. The fixture should load and ask through one shared helper, and the tests should keep the same answers.

Right now `Component` keeps three pieces of shared state: an `EngineHandle`, a `ReloadMarkerHandle` and an `lsp::OutgoingChannel`. Its constructor calls `rust_engine::load_workspace` with `use_cargo` off and an empty library candidate list. It checks `ok()` and stores an `EngineState::Loaded` wrapping a `RustEngineHost` under `tree.root()`. `ask` then calls `module_place`, returns empty if there is no place, and builds an `EngineTaskInput` for `engine_task`. All of that is the same sequence any test of engine questions needs, and this fixture is probably not the only copy.

My plan is to move that sequence behind one object, the asker, from a new header that replaces the `engine_queries` and `rust_host` includes here. The fixture keeps one member and delegates: `asker.load(tree.root())` in the constructor, and `asker.ask(generated, code, position, question, mapping)` in `ask`. I could put a helper function in this file instead, but then other tests would keep their own copies. A shared class lets the loading options and the wiring live in one place.

Some behaviour has to survive the move. The early return when `generated` is empty stays in the fixture. A missing module place must still yield a default `MappedOf` value. A failed load should still fail the test, because the fixture's own `EXPECT_TRUE(loaded.ok())` goes away with this change. The loader must also keep cargo off and the library candidates empty, or results would differ. Existing tests that use `ask` should pass unchanged and pin this down, and I still need to look for other callers of the old wiring.